The trigger pattern numbers are spread across the node code as bare magic numbers. The storage-qualifier patterns are written as a literal range from -3 to -1. The table offset is a literal "+ 3". The "enabled on any level" sentinel is a private -4 that only one file knows about. The same range checks and offsets are repeated in the manager and the advanced-trigger code, so changing one copy and missing another would quietly break things. I want each of these pattern numbers to have one shared, named meaning that every file uses. Behaviour must stay exactly the same.

Right now SEDQ_NODE keeps its own ANY_LEVEL = -4 in an anonymous namespace and passes it into is_set and aggregate for every flag query that does not care about a level. get_trigger_pattern and is_trigger_enabled recognise storage-qualifier patterns with the literal test "level >= -3 && level <= -1". get_trigger_pattern then turns that pattern into a repository index with "nTriggerLevel + 3". The manager files repeat the same range inside SEDQ_VERIFY calls, repeat the same "+ 3", and loop from a literal -3. Nothing ties these copies together. The -4 sentinel also only works because no other code happens to use -4 for something else.

The root problem is that the pattern numbering is a cross-file contract that is written down nowhere. The header that holds SEDQ_STATE_MACHINE_ERROR is the natural home for it. I'll add an SEDQ_PATTERN enum there with ANY_LEVEL, the three SQ patterns and FIRST_LEVEL. Next to it go a constexpr sedq_is_sq_pattern predicate and a constexpr sedq_sq_index for the table offset. I could just move ANY_LEVEL into a header and leave the other literals alone, but that fixes only this file's half of the duplication. The range check and the offset are the pieces that actually drift between files. The enum is unscoped with an int base, so its values still pass straight into the existing int parameters and compare against int levels without casts.

For the assertion sites I want a SEDQ_VERIFY_SQ_PATTERN that wraps SEDQ_VERIFY around the predicate. It should probably be a macro rather than a function, so that whatever SEDQ_VERIFY records about the failing call site still points at the caller. I need to define it wherever SEDQ_VERIFY lives and check that this file already includes that header as well as the one holding the enum. In is_trigger_enabled a plain range test is what's wanted, not an assertion, because -4 and levels of 0 and up are legitimate inputs there. So that site uses sedq_is_sq_pattern directly.

The values have to keep their meaning exactly. SEDQ_PATTERN_ANY_LEVEL must stay -4. sedq_sq_index must map -3, -2 and -1 to 0, 1 and 2, which matches the old "+ 3". get_trigger_pattern keeps its order of checks. A negative level outside the SQ range still fails the verify and returns SDR_CTYPE_DISABLED, and that includes ANY_LEVEL if it ever reaches this function. In is_set, the ANY_LEVEL comparison still short-circuits before is_advanced_trigger is asked about a level. That matters because is_advanced_trigger would otherwise reject -4 through its own verify.

The other files get the same treatment. The get_node condition lookup and get_plugin_trigger_condition_symbol change, along with get_trigger_level_type and set_trigger. The two loops that start at -3 move to the named first SQ pattern. sedq_advanced_trigger_root, is_advanced_trigger, get_object_array, set_advanced_trigger and update_advanced_modified_flag change too. After that, a search for bare -3, "+ 3" and "-4" should come up empty in trigger code. sedq_pattern_index probably does its own offset arithmetic, and it still needs a look to see whether it should go through sedq_sq_index as well.

Tests should fix the numbering in place. sedq_is_sq_pattern should be true only for -3 through -1, and false for -4 and 0. sedq_sq_index should give 0, 1 and 2 for the three SQ patterns. At the node level, is_trigger_enabled with an SQ pattern should still report the storage aggregate. With ANY_LEVEL it should still report the trigger aggregate without consulting advanced-trigger state. get_trigger_pattern with each SQ pattern should read the SQ condition at the matching index. The enable and toggle round-trips for data, storage and trigger flags should behave exactly as before.